When the text writer fails to write or flush its output, callers only get a false result and an errno that is stored inside the writer. They cannot report why output failed the way other failures are reported. Flushing should return a proper failure carrying a readable message.

Right now TextWriter::Flush first prepends any pending first_ text to a non-empty buffer. It then writes buffer_ to file_ with fwrite and fflush. On the first failure it clears ok_ and records errno, or EIO when errno is zero, in error_number_. It returns ok_. A caller that wants to report the problem has to reach back into the writer and turn error_number_ into text itself. I'd rather have Flush hand back the same Failure value the rest of the code uses. It will return a reference to an optional failure_ member, set once to a FailureKind::File failure whose message is strerror of errno, still falling back to EIO. Keeping the "only the first failure sticks" rule means a later successful flush never hides an earlier error.

The header has to change too. That means replacing ok_ and error_number_ with failure_ and changing Flush's declaration. Every caller that tests Flush as a bool needs a look, because an optional that holds a value now means failure, which is the opposite of the old true. A test should force a write failure and check that Flush returns a File failure with the strerror text. It should also check that a second call still returns that first failure, and that a writer that never fails returns an empty optional.